A show's total running time formats wrongly once it passes 2^32 ms. It wraps back to a short time. For example, 2^32 ms plus 61 s shows as "0:01:01". Totals past 2^31 ms fare no better. Long totals should keep all their hours, so the displayed length of a long show is right.

Today FormatDuration takes an int64 total, masks it to its low 32 bits and reinterprets those as a signed int32. It then passes the result to FormatDurationMs and cuts the milliseconds off the end. Anything at 2^31 ms or above becomes either negative, which the zero-clamp then turns into 0:00:00, or a small wrapped value. The formatter itself already works in int64 internally: it copies the input into an int64 and clamps negatives to zero. Only the int32 parameter forces the narrowing.

I'll move the body into a file-local helper that takes int64. FormatDurationMs keeps its int32 signature for existing callers and just forwards. FormatDuration calls the helper with the full value. That beats widening FormatDurationMs's public signature. The negative-to-zero rule and the substr that drops ".mmm" stay as they are. The tests should pin 2×2147483647 ms to "1193:02:47" and 2^32+61000 ms to "1193:03:48", replacing the old wrapped expectation.